The "Leave this hand?" question that appears when a player tries to exit the table does not look or behave like the game's other questions. Its title and explanation stay at a fixed size when the player raises the text size, and the title is not bold. The Leave choice should stand out in the theme's danger colour. Pressing Return right after the question opens must keep the player in the hand, never leave it by accident. This matters because players who enlarge text for readability currently get a small, inconsistent dialog at a consequential moment.

Today `ExitConfirmation::open` takes only the parent widget and the callback to run on Leave. `TableScreen::requestExit` calls it with `this` and a lambda that shows the summary. The box offers "Keep playing" and "Leave", and Escape or Keep playing closes it without calling back. Nothing in that signature carries theme information, and the labels apparently do not use the scaled fonts the rest of the screens use. So the text ignores `ScaledFont::textScale()` and the title is not bold.

I'll give `open` a colour argument for the danger accent, probably applied to the Leave button. I'll pass the colour itself rather than the whole `AppContext`, so the helper stays a small free-standing function with one extra dependency. `TableScreen` already holds `context_`, so it passes `context_.palette().danger`. Inside `open`, the title and informative labels should get fonts from the scaled-font machinery, with the title bold, the same way the other questions set theirs. Return has to land on Keep playing, so that button needs to be the default. Then an accidental Enter keeps the hand going, just as Escape does.

The existing test that checks Escape, Keep playing and Leave needs its three `open` calls updated to pass a colour, and `Qt::red` is enough there. The new test should open the box at text scale 1.0 and again at 2.0. Each time it finds the labels through QMessageBox's internal object names `qt_msgbox_label` and `qt_msgbox_informativelabel`, asserts the title is bold, and records both pixel sizes with `pixelSizeOf`. Then it presses Return and checks that the box closes and the callback count stays at zero. After the loop it expects each size at scale 2.0 to be exactly double the one at 1.0. It must restore the previous text scale before asserting, so a failure does not leak a doubled scale into later tests.

One edge case is that the fonts are fixed when the box is built. If the scale changes while the box is open, the open box probably won't update. The test sidesteps this by building a fresh box per scale. Another is that the test relies on Qt's private label names. If those lookups fail, the `ASSERT_TRUE` on both labels makes that fail loudly instead of passing vacuously. The test file also needs `QLabel` and `kit/Fonts.hpp` includes.